The soak test scales badly with its tick count. It always splits the work into the same fixed number of fresh-process runs. A short run, such as the memory checker's, still pays for every process setup while each run gets only a few ticks. A long run gives each process whatever share falls out, so the simulated platform's own records can grow. The unoptimized AddressSanitizer build also takes far too long at its current default. The number of runs should follow the tick budget, the run-to-run heap comparison should stay meaningful at any budget, and the sanitizer default should be set realistically.

Right now the soak test divides the tick budget by a fixed SaverRuns of 50 and always does 50 runs, each starting with SimTest::SetUp(). With the full 1,000,000 ticks that gives 20,000 ticks per run. The sanitizer default of 100,000 gives only 2,000 ticks per run. A tiny QV_SOAK_TICKS collapses to one tick per run but still does 50 setups. So the run length, and with it the size of whatever the simulated platform keeps per process, depends on the budget. The setup overhead does not shrink with the budget either. Under the unoptimized asan preset a tick costs some thirty times as much, so 100,000 ticks is far too heavy for a default.

I want the run length fixed and the run count derived from it. I'll add TicksPerRun at 20,000, which keeps the full run's layout exactly as it is today (1,000,000 / 20,000 = 50). Then runs is std::max(MinSaverRuns, ticks / TicksPerRun) and ticksPerRun is ticks / runs, clamped to at least 1. I considered scaling the fixed count down instead, but that keeps run length tied to the budget, which is the thing causing trouble. The sanitizer default drops to 30,000. That gives the minimum of three runs at 10,000 ticks each, and I'll update the header comment to match.

The minimum of three matters because the heap check compares HeapInUse() at run 1 with the value at run runs - 1. With two runs those are the same run and the comparison proves nothing. With one run, heapAtSecondRun is never recorded. So MinSaverRuns is 3, with a comment saying why. If the budget is below three ticks, ticks / runs is zero and the clamp to 1 keeps every run drawing something. The total then exceeds the requested budget slightly, which is acceptable for a soak. Integer division drops a remainder, so the drawn check must stay ticksPerRun * runs rather than ticks. The loop counter becomes uint64_t to compare cleanly against runs. The last-run test uses runs - 1, and the failure messages keep reporting the run index. I'll also halve CheckEveryTicks to 1,000 so the journal is read and emptied more often. That probably helps keep the test's own allocations flat with shorter runs under the sanitizer. I need to include <algorithm> for std::max.

The existing assertions should still hold. Those are no held leak between ticks, an empty SimLeakReport each run, drawn equal to ticksPerRun * runs, and the restart lower bound of drawn / (RestartTicks * SizeCount). I should check that the restart bound still holds with 10,000-tick runs under the sanitizer, and confirm that the memory checker's short QV_SOAK_TICKS now runs three processes rather than fifty.